The k64-sim simulator still offers --knock-after-ms and --reset-settings-on-commit, and its help text lists them. These two options should go away, so that the simulator and its help list only the behaviours it still supports.

The SimOptions.HelpNamesEveryOption test goes through a fixed list of option names. For each one, it checks that the string returned by Usage("k64-sim") contains that name. The list currently includes --knock-after-ms and --reset-settings-on-commit. Once those options leave the parser and the usage text, the test would fail for exactly those two entries. So I drop them from the list. The other eighteen names, from --link through --hangup-after, stay, and the test still requires usage to mention each one. The check that both --help and -h set options.help also stays as it is.

While I am editing this loop, I pack the name list more tightly and put braces around the loop body, unlike the --help/-h loop that follows it, which has none. The real removal happens in the option parsing and usage code. I still need to look for any other tests, such as AcceptedValues, or callers that pass the two dropped flags, and update them too.